The sentences the quiz tool shows teachers about pictures are written inline where each check fails: JPEG without a frame header, PNGs the player's decoder refuses, files that are not pictures at all, and pictures with no size or too many pixels. Other parts of the tool describe the same file kinds in their own words, so the wording drifts and cannot be reviewed or translated in one place. Every sentence a teacher can meet should come from one shared catalogue of messages. Picture and file kinds should then be named the same way wherever they are named.

Today the picture checks build their messages on the spot. `jpegCheck` returns a literal when it reaches marker 0xD9 or 0xDA before any frame header. `pngCheck` joins a long sentence around the hex error code and `pngErrorMeaning`, which returns a `const char*`. `notAPicture` keeps a table of signatures paired with English names such as "a WebP picture" and adds "is ... which the player cannot show". `sizeCheck` formats "width × height" with the multiplication sign spelled out as UTF-8 bytes, because plain literals are stored in code page 1252. None of this wording is shared. The dropped-file handler keeps its own signature table with its own names.

The project already has a messages header that other commands are moving to, with keyed entries and `say` taking arguments to fill in. I will route every sentence in this file through it. Keeping literals and only moving the table in `notAPicture` would leave half the wording scattered, which defeats the aim. Checking or translating the text needs all of it in one place.

Concretely, `jpegCheck` returns the no-frame entry. `pngErrorMeaning` has to return `std::string`, since `say` produces one; its four cases map to their own entries. `pngCheck` passes the formatted code and that meaning as two arguments to a single "refused" entry. The snprintf of the code stays, because the catalogue fills in strings and does not format numbers. In `notAPicture`, the table's name column becomes a message key, and the match is worded as the "other kind" entry with the kind's own text as its argument. The final two returns collapse into one choice between the text-file entry and the unknown-picture entry. The earlier text-sniffing loop stays as it is.

In `sizeCheck`, the size phrase itself becomes a catalogue entry taking width and height. The UTF-8 multiplication sign then lives in the catalogue, and this file no longer needs that encoding comment. The no-size and too-many-pixels entries take the size phrase as their argument. The out-of-memory early return in `pngCheck` stays, so the pixel check still speaks for oversized PNGs.

Other files change alongside this one. The drop handler's `kindOfFile` should use the shared known-kind lookup and its own catalogue entries. The packed-quiz reader's resource errors should move to the catalogue too. One wrinkle there: building the "resource id: result" detail with chained `+` trips a false `-Wrestrict` warning from mingw's g++ 12, so it has to be appended piece by piece. The catalogue must gain every key used here, from the JPEG no-frame case through the picture kinds, keeping the placeholders in the order the callers pass them.

For tests, the shared table in which check and pack must refuse and warn alike should pin the visible text of these picture messages. It should cover a WebP or PDF named as a picture, a text file named as a picture, a zero-size picture, and one over the pixel limit, so that both commands agree on the catalogue's wording. The table also needs rows for non-text quiz files, such as a JPEG or a Word document given as the quiz, and for UTF-16 without a byte-order mark. For the PNG-refusal case, a test should confirm that both the hex code and its meaning appear in the sentence, in that order.